The main window builds three popup menus, CPR, ABCs and Troubleshoot, and each spells out for itself how a menu entry is created. The entry gets the caption, is named after its control, and is wired to run that control's Click handler. The CPR menu does this differently from the other two. It uses the connect-at-add overload with hand-written handler strings instead of deriving them from the control's name. Please make every menu item in the main window come about the same way, so names and handlers cannot drift apart. Behaviour, object names and enabling/checking stay as they are.

Today `buildActionRow` makes menu items in three places. For the CPR menu it calls `addAction` with a caption, `this` and a lambda that runs a literal such as "StartCPRMenuItemClick", then sets the object name by another literal, "StartCPRMenuItem". The ABCs lambda `item` and the Troubleshoot loop both do the same job from a `Control`. They add the action, set the object name from `control.name()`, build the handler as the name plus "Click", and connect `triggered` to `run(handler)`. In the CPR case the name and handler can drift apart from `ui.StartCPRMenuItem`'s actual name, and nothing would notice until a click ran an unknown handler.

I'll pull that shared sequence into one private member of `TForm1`, declared in the header next to `popup`, with a short comment. It takes the menu, the `Control` and the caption, and returns the `QAction*` so callers can go on configuring it. It takes the control as const, since it only reads `name()`. The handler string is captured by value in the lambda, as now, so the temporary `std::string` doesn't dangle. A free function would do the same job, but it needs `this` for `connect` and `run`, so a member fits.

The CPR menu then passes `ui.StartCPRMenuItem` and `ui.StopCPRMenuItem`. The object names become whatever those controls report. I expect that is "StartCPRMenuItem" and "StopCPRMenuItem", matching the old literals, but I should confirm `name()` returns exactly those strings, or tests that look the actions up by name will break. Its handlers derive the same way, so they become those names plus "Click", and that needs the same confirmation. One small difference is that the old overload used `this` as the receiver context, while the helper's `connect` also passes `this`, so lifetime handling is unchanged. The syncer for enabled state keeps working on the returned pointers.

In the ABCs menu, `item` keeps its own extras: checkable except for `AllABCsmenuItem`, plus the checked-state syncer. The Troubleshoot loop shrinks to a single call. I'll drop the braces since the body is one statement, and I'll make sure the structured binding's `control` is dereferenced, because it's a pointer there.

Several other files change together with this one, but they don't touch this helper. They pull shared dialog-button rows, a fixed-pitch font check and the screenshot output-folder handling into their own shared pieces. A test should pin that each menu action has the expected object name. It should also check that triggering StartCPRMenuItem, StopCPRMenuItem, one ABCs item and one Troubleshoot item runs the matching "…Click" handler. The CPR items should still follow their controls' enabled flags, and ABCs items should still be checkable except All ABCs.